Two WriteRunOutput tests each carry the same setup and checks. One covers an output path that names an input through "./"; the other covers one that reaches it through a symlink. The copies can drift apart, so a fix to the expected error text must be made twice. The tests should share one check and stay just as strict.

Right now NeverWritesOverAnInputFileSpelledAnotherWay writes "keep" into dir/App.vcxproj.filters. It calls WriteText with the output path spelled as dir/"./App.vcxproj.filters" and the two inputs. Then it expects false, an unchanged input file, and the exact "Refusing to write the new project file: … (it is an input file of this run)" message. The symlink test in the other file repeats all of that, and only its symlink setup and the output path differ. I'll move that body into an inline helper in the shared test header next to WriteText. It takes the TempDir and the output path, and each test becomes a single call. The symlink test keeps its own symlink setup and calls the helper afterwards. Creating the link before the filters file exists should still work, because symlink does not need its target to exist.

The header will need gtest and TestSupport.h for WriteFile, ReadFile and TempDir. The other file then no longer uses ReadFile, so its using-declaration goes. This file probably has the same kind of using-declaration, and it needs a look in case it becomes unused. The helper keeps the assertions exactly as they are now. That includes the message built from outputPath, so each case still checks the path as the user spelled it.